When the document window is asked to redisplay, or the current page is shown again, element items keep their cached pictures and only repaint them. Stale content stays on screen, such as picture placeholders after conversion finishes. A full redisplay should draw every element afresh.

Today DocumentWindow::setNeedsDisplay only calls update() on the scroll view's viewport. showCurrentPage calls update() on each ZVElementItem and then on the page item. The element items keep their drawn pictures until told otherwise, so update() repaints the old picture instead of drawing the element again. The same thing happens in ZVScrollView's observer for kPictureConversionFinished: it only updates the viewport, so a picture drawn as a placeholder during conversion can stay a placeholder.

I want one place that means "draw everything shown again". ZVScrollView gets a setNeedsDisplay that calls redraw() on each element of the current page item, if there is one, and then updates the viewport. DocumentWindow delegates to it, and the conversion observer uses it too. Patching each caller separately would leave other viewport()->update() calls with the same problem, which probably still needs a look. In showCurrentPage I switch elements to redraw() as well. A test should check that after a conversion notification, or a call to setNeedsDisplay, each element redraws rather than reusing its cached picture, and that having no page item is handled.